When a plug-in's start-up fails partway through QorvPlugin_Initialize, after its handlers and settings entry are already registered, the entry point returns 0. But those registrations and the acquired host interface stay behind. The host then unloads a library that failed to start, which leaves handlers pointing into code that is gone. A failed start-up should withdraw everything it registered, in the same order as a normal unload, and release the interface before answering 0. There should also be a test that forces a start-up failure and checks that the host is left clean.

Today QorvPlugin_Initialize runs inside Guarded. It reads the version block, runs Create, and acquires the host interface, returning 0 if that is refused. It then registers each handler in the description, registers the settings entry, runs Configure, writes the start-up log line, runs Start, and returns 1. If anything from the registrations onward throws, Guarded turns the exception into 0, but nothing undoes the registrations or the acquisition. QorvPlugin_Uninitialize already holds the right teardown: first the listed withdrawals, then every registration the withdrawals do not name (using Withdrawn), then the settings entry, and later the Release.

I'll move that teardown sequence into a helper, WithdrawAll, in the anonymous namespace, and call it from both entry points. Uninitialize keeps its order around it: Stopping before, then CloseWindows, Release and Free after. In Initialize I'll wrap the part from the registrations through Start in a try. On any exception it withdraws everything, releases the interface and returns 0. Catching here, rather than relying on Guarded, matters because Guarded only knows the failure value, not what state to undo. I deliberately leave Acquire and Create outside the try. A refused interface has registered nothing, and the existing comment says the objects stay in that case. I don't run Stopping, CloseWindows or Free on this path, because Start never completed. One edge case is a throw partway through the registrations. WithdrawAll then unregisters handlers that were never registered, and whether the host tolerates that still needs a look. The header comment describing the entry points should gain a sentence on this path.

The test needs a plug-in that can be made to fail after registering. The frameprobe plug-in fits: it gets an entry in kPlugins showing the ordinary path. Its withdrawal list names the handler at event=2 index=3 but not the one at event=4 index=0, so they come out in the order shown in the expected lines.

A separate test places a "fail-start" file in the plug-in's directory, presumably read by frameprobe to throw during start-up. It should pin down the exact sequence: the registrations, the settings entry and the log line, then the withdrawals in the same order as at unload, then the unregister-settings line. After that it expects Initialize to report 0 and the host's "not initialized, unloaded" line. Afterwards the handlers and settings entries must be empty and ReleaseCount must be 1.